When preferences are changed today, only one document gets them: whichever view was active when the preferences window opened. Other open documents keep their old settings, and newly opened ones start from the built-in defaults. Preferences should reach every open document and also every document opened afterwards, so that all views behave the same.

Right now MainWindow keeps a QPointer<GLWidget>, vuePreferences. on_actionPreference_triggered records the active view in it when the dialog is not already visible, and settingPreferred pushes thresholds, forces, cone, shading and volume settings to that one view, falling back to getActiveSubWin(). A new GLWidget in creerNewSubWindow starts from defauts:: values and never sees what the user chose. So the preferences are per-view by accident, and the pointer exists only to get around the focus moving to the dialog.

I'd rather have the preferences produce a single ReglagesVue value and apply it to every view. GLWidget gets appliquerReglages, and its constructor takes the settings before it reads any files, defaulting to ReglagesVue() so a view opened on its own keeps today's defaults. settingPreferred then loops over fenetresDocuments() and uses qobject_cast to skip anything that isn't a GLWidget. The empty-list early return stays. Once that is done, the QPointer, its include and the bookkeeping in on_actionPreference_triggered can all go. The test should open two documents, set values while focus sits on the preferences, then check that both views and a third, newly opened one carry those values. The test also covers settings persistence and restoring defaults, which probably depend on QSettings support in the settings window, so that part still needs a look.